Clean up the station form. It keeps a copy of the help context that nothing reads, because the help context is already handed to the window as a property in the constructor. Also, the comment on `identified` in `StepReply` no longer says what the flag means. A maintainer reading either could be misled.

Today `TStationForm` takes `helpContext` in its constructor and does two things with it. It stores it in `m_helpContext`, and it sets it on the widget through `setProperty(HelpContextProperty, helpContext)`. The property is probably what the help lookup reads, so the member is a second copy that can only drift. I drop the member and its initializer and keep the constructor parameter, so callers do not change. I am not moving the help lookup onto the member instead, because the property already lives on the widget and any generic code can find it there. Before removing it, I still need to search the class for any remaining read of `m_helpContext`.

The `identified` comment says the identification "ended with the read right". That mixes it up with `refused`, which covers the missing read right. I reword it to say that the identification named the station, so the form selects it, zeroes the grids and sets the titles. Only the comment changes; the flag keeps its name and meaning.

For tests, I would check that a form built with a given help context still reports it through the property.